Appending a block's values to the tail of a series (append without /only, and no /part limit) always goes through the general insert path, while appending a single value has a quick tail store. Loops that grow a block by appending other blocks are common, so this case is much slower than it needs to be. I want that case to take the quick path too, with the same results as today: the same contents, the same returned position, empty blocks adding nothing, and /part still honoured.

Today `append_plain` refuses any block-like value unless `only` is set, and it also refuses when the target is not at its head, when the buffer is `SER_OWNED`, or when one more 16-byte cell would pass INT32_MAX. `insert` tries it only when `last`, `dup == 1` and `part != 0`. So a spliced block always falls through to the general path. I can extend `append_plain` with a splice branch. It takes n from `xs_length_q` of the copied value, clamped at zero. It refuses on ownership or when `used() + n * 16` would pass INT32_MAX. Otherwise it bumps the node stamp, reserves n cells at the tail, memcpy's them from the source's head, advances the tail and sets the head to 0.

Edge cases. For an empty block I return true without bumping the stamp or touching the head, which matches the general path's early return when `spread && n == 0`. Appending a block to itself is the tricky one. I already copy the value into `v` because `reserve_tail` may move the buffer, and I must read `buf(&v)` after the reserve so the source points at the live buffer. The source range lies wholly below the old tail, so it can't overlap the destination.

`insert`'s gate must change too. The splice branch copies the whole block, so a given /part on a block splice has to go the general way. I'll allow the quick path when `part < 0`, or when part is nonzero and the value is inserted as one cell. Tests should cover appending a block, an empty block and a block to itself, plus /part and /only with a block value, and compare each against the general path's results.